Every status poll reloads and re-tokenizes the whole device status list, even though usually only one or a few records differ from the previous poll. With many devices this repeats work on each refresh. The reader should be able to tokenize just a stretch of a document that is already known to be plain, as if the list's root element were open at the start of that stretch, and reject the stretch with the same rules as a full load. Whole-document loading must behave exactly as it does today.

Today `PlainXmlReader::load` does everything in one pass. It takes `utf16()` of the document, seeds the NoToken and StartDocument tokens, and walks the whole string with an `open` stack of unclosed elements and a `rootSeen` flag. At the end it checks that nothing is left open and that a root was seen, then appends EndDocument. Every rejection calls `fail()` directly inside the loop. The loop is tied to the whole document, so there is no way to start in the middle with the root already open, or to stop before the end.

The list reader wants to re-read only the records that changed since the last poll. For that I need tokens for a range [from, to) of the document that are the same as a full load would produce there. I split the loop into a private `scan(i, n, open, rootSeen)`. It reads `m_document` and works on a caller-owned stack, so both entry points can prepare their own state. `load` becomes a thin wrapper: `scan(0, n, ...)` followed by the old final checks. The new `loadPart` validates the bounds. When `from > 0` it pushes a synthetic StartElement for the root at `rootOffset`/`rootLength` and marks the root as seen. After the scan, it requires either an empty stack when `to` is the document's end, or exactly the root still open otherwise. Inside `scan`, every `fail()` turns into `return false`, so each caller calls `fail()` once and the token-clearing stays in one place. `QVarLengthArray` now shows up in the header's private signature, so the header needs that include.

I considered copying the changed stretch into a small string wrapped in a fake root and calling `load` on it. But tokens store offsets into `m_document`, and the reader reuses the document for names and values. A copy would shift every offset and cost an allocation per poll. Scanning a range of the real document keeps the offsets valid and matches a full load.

The bounds need care. Name, attribute and value scans are limited by the range end `n`, so no token runs past `to`. The check that the root closes only at the end is different: it must compare against the whole document's size, not `n`. Otherwise a part ending with `</root>` partway through the document would pass `scan`. The "first character is `<`" check applies only when the scan starts at 0. A part starting later may begin with text, which is valid because the synthetic root is open. End tags are matched by name against `m_tokens.at(open.last()).offset`. For the synthetic root that offset is `rootOffset` in the same document, so closing the root still compares real names. The depth limit counts the synthetic root, just as a full load counts the real one. The synthetic root carries no attributes. That is probably fine, since the caller reads records and not root attributes, but it should be checked where the list reader uses this. A true result says nothing about text outside the range. Keeping the rest of the document plain is the caller's responsibility, and the header comment should say so.

The other side lives elsewhere. `StatusListReader` gains `readChanged`, which uses the segments it keeps from the last read to find the changed records and calls `loadPart` on them. The tree widget gets a path that updates only the changed elements.

Tests should pin down that whole-document loading is unchanged. They should also show that the list read from parts equals a fresh full parse across sequences of documents: first and last record changing, records growing and shrinking, root attribute changes, and documents that are not plain. They should report whether the partial path was actually taken, so the comparison is not quietly skipped.